On the emergency-lighting plan pages of the printed report, the plot's labels do not match the rest of the report. They are not guaranteed to use the report's font, and they come out smaller than the 8.5-point figure lines printed beneath the plot. The plot's text should look like the surrounding report text.

In `plans`, the room plot is drawn straight onto `pen.painter()` with a fixed text size of 140. Nothing sets a font first, so the labels probably use whatever font the painter holds at that moment, which may not be the report's font. The figure lines below are written through `pen.text` at 8.5 points. The pen's painter works in twips, at 20 per point, so 140 works out to 7 points. I will set the painter's font to the report's base font before the plot is drawn and pass 8.5 * 20, so the plot text and the figures agree. The size is written as points times 20 so the link to the 8.5 used below stays visible.

To get at the report's font, the pen needs a read-only accessor for its base font, since the painter itself only holds whatever font it was last given. The on-screen widget has a similar mismatch: it passes a point size to a painter that works in pixels, so it should use the font's pixel size instead. Setting the painter's font also affects anything drawn on the painter later in this loop, so I still need to check whether later drawing there relies on the old font. A test should check that the plot's label height matches the 8.5-point figure text and that the labels use the report's font family.